When string lengths are worked out for derived values, a table lookup that copies unmatched input values straight to its output gets a length that ignores that input. Values longer than the table's own entries are then truncated. Such tables should be sized so that the copied input values fit.

In `ADPRootNode::computeStringLengths`, the `firstFieldRef` lambda walks the subtree under a node, including the node itself, and returns the first element named "FieldRef". The length of that referenced field is presumably what lets an expression carry an input's width forward. A lookup table has no FieldRef. It names its input column through a FieldColumnPair, so the walk finds nothing and only the table's literal values set the length. When unmatched values fall through to the output unchanged, an input string longer than any table entry gets cut short.

The smallest fix is to have the walk also stop at a "FieldColumnPair" and treat it like a FieldRef. I still need to check that the caller reads the referenced field name from a FieldColumnPair the same way it does from a FieldRef. If the attribute names differ, the caller has to handle both. A test should pin down this case: a table that copies unmatched values, with an input longer than every table entry, must end up with a length equal to the input's length.